The private print service used by our printing tests can only be started once and torn down when the test ends. That means we cannot test how the application copes when printing goes wrong mid-way: a scheduler that goes away and comes back, one that hangs and accepts connections but never answers, a queue that disappears and returns, or jobs cancelled under it. Tests need to put the service into each of these states and back. Teardown must still never hang, including when the scheduler is left hung at the end of a test.

Right now `Start` does everything in one pass. It prepares the temporary folder, launches the scheduler under `unshare`, polls for the socket at 20 ms steps, and then runs `lpadmin` to define the queue with the cups-pdf driver. The destructor is the only way to end the scheduler. It sends `terminate`, waits 10000 ms, then kills and waits again, and the scheduler pointer is never cleared. Tests therefore have no way to stop and restart it, or to change the queue after setup.

I split `Start` into its two halves, `StartScheduler` and `AddQueue`, and keep `Start` as the folder setup followed by both. That lets a test restart only the scheduler, with the queue definition kept in its own configuration folder, or re-add a queue it removed. The teardown moves into a public `Stop`, which the destructor now calls. `Stop` returns early when there is no scheduler and sets the pointer to null, so calling it more than once, or calling it and then destroying the object, is harmless. `StartScheduler` must delete any leftover socket file before it launches. Otherwise the readiness poll could see the previous run's socket and return before the new scheduler is listening. The PPD path becomes local to `AddQueue`.

For the hung service I send `SIGSTOP` and `SIGCONT` to the process id, but only when the process has a positive pid. A stopped process acts on `SIGTERM` only after it runs again, so `Stop` always thaws first. Without that, ending a frozen scheduler would use up the whole wait before falling back to kill. The waits go through the project's `WaitForFinished` helper, and the kill path gets the same 10000 ms bound instead of the default. I still need to check that helper against `QProcess`'s own wait. Removing the queue and cancelling its jobs are thin `Run` wrappers around `lpadmin -x` and `cancel -a` on `QueueName()`.

Tests should cover three things. Destroying the object while the scheduler is frozen finishes promptly. `Stop` followed by `StartScheduler` leaves the queue usable without calling `AddQueue` again. `RemoveQueue` followed by `AddQueue` restores printing. The print tests that use these states are a separate matter.